Two fleet tests are flaky because their timing margins are too tight. The test that kills a run while it is packaging, and the test that checks control bytes in a name are escaped on a terminal, both depend on a stub process staying alive long enough to be observed. On a slow or loaded machine that stub can finish before the test reaches the point it means to exercise. The tests should pass reliably without changing what they check.

In ARunKilledWhilePackagingLeavesNoArchiverNoPackageAndNoActiveRow, the site is set up with SetSlowArchiver(3000), so the archiver pauses about three seconds. The test kills the run while it is packaging and waits for the archiver's group to empty. It then sleeps until archiving + 3500ms, past the pause, and checks that no .prf file exists under zusatzmodule/welcomeboard. If starting the fleet, reaching the packaging phase and delivering the kill take a noticeable part of those three seconds, the archiver may finish on its own before it is killed. The test then stops proving that killing the run stops the archiver.

I'm raising the pause to 4000 and moving the sleep to archiving + 4500ms. That keeps the same half-second margin after the pause ends, so the .prf check still runs only after a surviving archiver would have written its package. Both numbers have to move together. If only the pause grew, the check would run before a leftover archiver could write anything and would pass even when it should fail.

In ControlBytesOfANameReachATerminalEscaped, the failing stub sleeps 0.6 seconds before it exits with 1. The name's bytes are probably shown while the run is still live, so 0.6 seconds is a narrow window on a busy host. I'm making it 1.5 seconds. The stub still exits 1 and the expected escaped text in `shown` stays the same, so the test's assertions are unchanged. I'm widening the margins rather than adding synchronisation hooks, because that keeps the production code untouched.